The platform layer now has a call that reports the sound output's state (opening, playing, silent) and the device's latest take from the ring. The fake sound ring used by the audio tests does not provide it. Without it, the tests do not link, and they cannot steer what the audio code sees. The fake should provide the call, with a state and a take that each test can set, and reset both between tests.

The fake ring already records what the audio code asks of the platform: start size and rate, lock and unlock offsets, and a play position held in an atomic. ResetFakeRing puts all of that back to a known start. The platform header now declares PlatformSoundClock, with the PlatformSoundState enum and the PlatformSoundTake struct. Every real backend implements it. The Windows backend returns OPENING, SILENT or PLAYING and stamps cursor moves as takes. The virtual clock and the web backends always return PLAYING with an empty take. So the test build needs its own definition.

I mirror the existing style. fakeSoundState is a std::atomic<int>, because the audio thread reads it while a test writes it. fakeTake is a plain struct that a test sets before starting. Both are declared extern in the support header, which now includes platform.h for the types. Their defaults are PLAYING and a zeroed take. A count of 0 means no take is known, so code that ignores the clock behaves as before. ResetFakeRing restores both defaults. Tests can then pin down how the audio code handles the opening and silent states and a stamped take with latency.